MatchMask mishandles names that themselves contain '*' or '?'. A mask like "*.txt" fails to match "*secret.txt" because the mask's star can pair with the name's star as a literal. Only the mask's characters should act as wildcards. An empty mask should match nothing.

In the loop, MatchMask first checks whether mask[m] is '?' or equals name[n], and only then whether mask[m] is '*'. When the name has a '*' at the same position as a '*' in the mask, the first branch wins. Both indices advance, the star is never recorded for backtracking, and the match can fail. "*.txt" against "*secret.txt" fails exactly this way. The fix is to test for the mask's '*' before any literal comparison. A '*' or '?' in the name then only counts when the mask's character is an ordinary literal equal to it, or a '?'.

Separately, an empty mask with an empty name currently skips the loop and probably succeeds in the tail check. I return false up front instead. The header comment needs to say both things: an empty mask matches nothing, and wildcard characters in names are ordinary. Tests should cover "*.txt" versus "*secret.txt", "a*" versus "*a", "*a" versus "*", "??" versus "?", and "" versus "". The existing long adversarial mask case should still fail.